The command that merges one note file into another reads the other file by path, and it does so without taking that file's lock. It also rewrites the target file without holding its lock across the whole import. Merging a file into itself needs to work too. Both files should be read under locks, waiting when another process holds them, so that concurrent edits are not read half-written or overwritten.

Today importNoteFile takes a path and calls readNoteFileForImport on it. The command handler loads the target, calls importNoteFile on the second operand, and then calls writeDocument. Nothing stays locked between those steps. I want the command to hold a NoteFileSession on the target until saveNoteFile, and to open the other file through ExclusiveFile with the same kLockWait. Once the target is locked, reopening it by path would probably run into my own lock when a file is merged into itself. In that case the bytes the session already holds are the right thing to import.

So the header needs a byte-based entry point, importNoteFileFromBytes, which takes a string_view. Copying the import logic would be wrong. I'll turn the shared body into a template that takes the read step as a callable, and both public functions stay thin wrappers around it. The default NoteKindRule::Refuse stays the same. A test should pin down that self-merge works while the lock is held, and that a locked other file gives the in-use failure.